Running clang-format over the hook table mangles it. It treats the braces in the QUORVEL_HOOK macro as a block, garbles the reinterpret_casts, and breaks the two-hooks-per-line table into one hook per line. The macro and table should keep their hand-written layout so formatting passes stop rewriting them.

The QUORVEL_HOOK macro expands to a brace initializer: the function's name as a string, a reinterpret_cast of the Hook function to void*, and a reinterpret_cast of the real pointer's address to void**. The formatter probably reads the bare braces after the backslash as a block. It reflows the casts badly and then puts each entry of the Hooks array on its own line, which loses the compact two-column table. Fixing this through the config, for example with bin-packing or brace options, would change formatting project-wide. It would probably also not stop the macro misparse, so a local off/on pair is the narrower choice.

I open the region just before the #define, with a short comment saying why, and close it right after the array's closing brace. That way the #undef and everything after it is still formatted normally. The same fencing is going onto other hand-laid tables elsewhere, the menu cases and the adapter cases. Behaviour does not change, so there is nothing new to test. The check is that a clang-format run leaves this region untouched.